The app state's separate CurLottorData field is going away in favour of the game document, and condition edits no longer hand callers the whole CLottorData. The filter bound history test still reads State().CurLottorData and writes its ChangeConditions callback against CLottorData, so it no longer fits. It needs to follow the new shape so it keeps building and keeps checking the same behaviour.

Right now this test asserts that a game is open by checking State().CurLottorData. Later it changes shrink selections through State().Document.ChangeConditions with a lambda that takes CLottorData&. Both usages depend on the old layout. With the game now owned by the document, and condition callbacks getting a narrower GameConditions view, the test would not compile. It would also check a pointer that no longer exists. The other test files are moving to a shared helper, test::OpenGame, which reads the open game from the state or the document. I'll use it here too, so every test asks "which game is open" the same way and doesn't each reach into the internals.

The lambda's body doesn't use its argument. It only calls SetShrinkSel on the views it captured, so changing the parameter type to GameConditions& alters nothing else. The test should still pin down what it did before. With a game open, the sum bounds come out as 0-165, and only the two sum conditions, k == 2 or 3, are selected for the run.